Tests that run the plotvane binary all share its program folder, so settings files and logs from one test can leak into another. Each test should get an isolated copy. Tests also need an easy way to read output line by line and check for CR LF line endings.

Right now the test helpers only point at the built binary through PlotvaneBinary() and at SourceDir(). Because plotvane keeps its settings file and log next to its own executable, every test that runs the shared build writes into the same program folder. I'll copy the binary into a bin folder under a per-test directory, overwriting any stale copy, and add owner permissions so the copy stays runnable. Pointing the program at a different folder would mean changing plotvane itself, and copying keeps that behaviour untouched.

For output checks, I want a line splitter that breaks on '\n', trims one trailing '\r', and reports whether every break was CR LF. A final segment with no newline still counts as a line but doesn't affect the flag. Empty text gives no lines and reports true. Tests should pin down mixed endings, a bare '\n' at the start, and a trailing unterminated line. Both helpers also need declarations in the header.